Importing a large registry file into the in-memory registry is slow. Every value set on a key searches that key's whole value list by name, so a key with many values costs quadratic time. Imports should scale linearly with the number of values.

Today SetValue calls node->FindValue(name) for every write. That is a case-insensitive scan over the node's values. An import writes a key's values one after another, so a key with n values costs about n squared name comparisons. Imports almost always set values in the order they are stored, because they write back what was read. So I remember the node and the index just past the last match. On the next call I first check that slot with EqualsNoCase. On a hit the lookup is constant time; on a miss I fall back to FindValue. I am not adding a per-node hash index, because that would add memory and upkeep to every node. A hint costs two members on MemoryRegistry.

The hint can go stale. The node may be freed or reused at the same address, or values may be erased or reordered. So it is only trusted after three checks: the node pointer matches, the index is below values.size(), and the name really matches. For a new value the hint is set to values.size() plus one, which points one past the end, so the next call on that node falls back to FindValue. A value appended during that SetValue would then not be hit directly; that still needs a look. Both members are used only under mu_.

Tests should cover these cases:
- In-order updates.
- Out-of-order and missing names.
- Names that differ only in case.
- Switching between nodes.
- A deleted value that leaves the hint past the end.